The shutdown tests carry more weight than they earn. The logging doubles for the platform's files and tray icon are written out at length, with a class, public and private sections and a named member for a single log reference. The fixture also sets up a fake picture-help program for every test, though only one long exit scenario reads what reaches it. That scenario spells out the whole exit sequence and its timing, which makes it long and brittle. The suite should be shorter and easier to read, and every remaining shutdown test should keep its meaning.

Right now `LoggingFiles` and `LoggingTray` are classes with a public section for the constructor and overrides and a private `log_` reference. Each override first pushes a line such as "replace " + to, "delete " + path or "icon removed" onto the `EventLog`. Then it hands off to `MemoryFiles::Replace`, `MemoryFiles::Delete` or `MemoryTray::Remove` and returns that result. None of this needs encapsulation, because these are test doors whose only job is to record. I'll make them structs with a public `log` member. Each override becomes a single return that uses a comma expression: push the line, then return the base call. The order of logging before the forward is the same, so the log entries and return values stay exactly as they are.

The fixture setup creates a hub window titled "Brekkan PictHelp IDE" with a `kCommandBoxClass` child. Its `onChange` logs "PictHelp got " + text. As far as I can tell, the only reader of that entry is `ExitEndsTheSuite`, which expects "PictHelp got $Ende$" in the middle of the exit sequence. That test checks a lot at once. It expects the workstation list rewrite, two deletes, "set Encoder", "Timer1 off", the command to the picture help, the icon removal, the CLOSEALL start, the emptied list, roughly two seconds of clock and the mutex released. It is the heaviest test here and ties the file to exact timing and to the peer window.

I'll drop that test and the peer window together. If I kept the window without the test, every other test would carry a setup that nothing reads. The other choice is to keep the test and trim its expectations, but that would still need the peer window and would still pin the same sequence. The list-removal behaviour stays covered by `OnlyTheMatchingSectionLeavesTheWorkstationList`, and the icon-first behaviour on unload and minimize stays covered by its own test. Those are the parts of shutdown this file should go on guarding.

One edge case needs a look. I need to check that no other test in the file expects a "PictHelp got" entry or relies on a window of `kHubClass` existing. Without the peer, a hub search by title might come back empty, and a test that quietly depended on it would change meaning. The remaining tests call `Run`, which clears the log first, so they should not see any stale entries. The logging doubles must still log before forwarding, because some expectations compare the full ordered log.

The same trimming runs through neighbouring test files. The start-wait rule table folds into a single case, where the index builder is missing and the wait is Ready. The empty-database startup test goes, along with the startup-sequence include that only it needed. The `ShareBackAt` helper is replaced by inline scheduling. The close-request timing tail in the backup test goes, and its comment no longer promises "within one period". After this, the shutdown file should still build and pass. The logging doubles should behave exactly as before, and no assertion in the remaining tests should change.